Every rescan of the problem list clears and rebuilds both row lists from nothing, and the panel gives the list model freshly made rows every time. With a large menu, a rescan after a small edit repeats that whole cost and touches fresh memory even when no row changed. The list should say whether a rescan actually changed its rows, so the panel can skip needless work. The property tests should pin that claim against the real before-and-after rows, for both the full update and the edited-entries path.

Today update() clears m_problems and m_undecided and reserves room again on every call: twice the entry count for problems, once for undecided. The panel then builds a new merged vector each refresh while "Cannot tell" is checked and hands it to setRows. Nothing reports whether a rescan changed anything, so the model has to compare or reset blindly. I plan to rewrite the lists in place through a small writer, RowList, that overwrites each slot, appends past the end, truncates what is left over, and notes any difference. ProblemFindings then exposes rowsChanged(). Starting it as true means the first use counts as a change. Reserving only when capacity falls short keeps the memory across scans. The reserve grows to four rows per entry, the most one entry can have, so the writer never reallocates mid-scan.

Because the lists are rewritten in place, the panel must read the selected nodes before the scan runs, since the view reads those same rows. The merged list becomes a member that is refilled in place, and the model is given the changed flag through a new showRows. That model method still needs a look. A simpler check, copying the old lists and comparing after the scan, would double the memory traffic that in-place writing is meant to avoid.

In the tests I snapshot both lists before each update and assert that rowsChanged() equals whether the lists differ afterwards. In the walk test the snapshot is taken before the edit, so it covers both the updateEntries path and the fallback to update. The edge cases are lists that shrink, which must count as a change through truncation, and rows that are identical but rewritten, which must not.